The stress test that imports a huge file into the print dialog builds its records from bare line breaks. Whether an empty line even counts as a record is not what the test is about. The file should hold lines with content, so it still yields millions of real one-field records and still checks the refusal and the memory bound.

Right now the test writes 50 MiB of nothing but "\n" and says that imported this would be 50 million records. The test only proves the import is refused quickly and within a gibibyte if each of those lines really turns into a record. An empty line is the one kind of line an importer may reasonably skip or fold away, and that probably already happens here or soon will. If it does, the file parses to almost nothing and the test passes without reaching the size limit it is meant to hit. The engine-reasons test that builds 100000 bare newlines to trip MaxFileMiB has the same weakness, so it needs the same fix: one "a\n" per line.

I'll keep the 50 MiB size and repeat "a\n", so each line is one row with one one-letter field. That halves the count to about 25 million records, which is still far beyond any limit. Keeping the size keeps the test's name and the gibibyte bound honest. Doubling the file to get back to 50 million records would only cost disk space and time. The comment must say 25 million. The assertions stay the same: the import fails at once with a reason, the dialog keeps no records, and resident peak growth stays under a gibibyte.